The schools (departments/sectors) window reads the current company from the shared working context every time it needs it. If the user switches company while the window is open, the captions start naming the new company, while the list still shows the old company's departments. A save or delete then writes to, or removes from, the wrong company. The window should keep to the company it opened with. A save or delete attempted after the company has changed should be refused with a clear message saying the department was not saved or deleted. Nothing should be written silently under a different company.

Right now frmSchools is built with a list query, `ListSql(context.CurrentCompanyId)`, that fixes the company at construction. Everything else reads `context_.CurrentCompanyId` or `context_.CurrentCompanyName` live. That covers the warning label in the constructor, the browse, new and edit captions, `NextSortNumber` in `ClearCard`, `SaveSchool` in `cmdSave_Click`, and the location text in `cmdDelete_Click`. `WorkingContext` is a shared reference, so once the user changes company elsewhere the window becomes inconsistent. The rows come from company A, but a new department is numbered and saved under company B, and the captions claim company B. Delete probably still acts on the right row by id, but it reports the wrong company and raises no alert.

The cause is that the window has no memory of which company it belongs to. It only has a pointer to "whatever is current". I want to give it that memory. I'll capture the relevant context once, in a `held_` member initialised through `shell::HoldContext(context)` in the initialiser list after the base class. From then on, everything company-related in this window reads `held_.companyId` or `held_.companyName`. Other windows in the change, such as frmTeachers, frmTeachersRelations and frmTeachersPay, take the same approach with the shared `held_context_told.h` helpers. Staying with that pattern keeps the behaviour and wording uniform across forms.

I considered the alternative of quietly re-reading the context and reloading the list when the company changes. That would discard what the user is typing into the card without asking. It also wouldn't help in the window where the user is mid-edit. Refusing is more honest. In `cmdSave_Click` I add `shell::ToldContextChangedSave` after the `Editing()`/`SaveAllowed()` checks. I pass `shell::HeldKey::Company` and the clause "το Τμήμα/Τομέας δεν αποθηκεύτηκε", so the user learns nothing was stored. In `cmdDelete_Click`, `shell::ToldContextChangedDelete` goes after the emptiness check and before any confirmation or database work. Both guards short-circuit, so the helper only runs once the earlier checks have passed. That keeps the message from popping up for clicks that were going to be ignored anyway.

On edge cases: the check compares only the company key. A change of pay term or work date doesn't matter to a department table, so it shouldn't block the user here. Names and ids must come from the same held snapshot. Otherwise a caption and a stored row could disagree. `ListSql` still takes `context.CurrentCompanyId` at construction, but that is the same moment `held_` is captured, so the two agree. Whether the record window ever rebuilds its list source from the live context later still needs a look. If it does, that path should read the held id too, or re-hold the context the way frmTeachers does on reselect.

Outside this file, the header needs the `held_` member declared with whatever type `HoldContext` returns. The declaration order has to match the initialiser order. I also need to confirm that `messages_` and `MessageTitle()` are reachable from `RecordWindow`, since the new calls use them.

Tests should open the window and then change the working context's company. They should check that the captions still name the original company. They should check that a save in edit mode is refused with the not-saved message and that no row appears under either company. They should check that a delete is refused before the danger question appears. Without a company change, save and delete should behave exactly as before, and `ClearCard` should number from the held company's rows.